The panel table test still checks that certain rows point at particular global variables, such as the shown model, back-face, wireframe, current part, edit mode and compression value. That ties the test to where the live state is stored. The test should cover only the table's static description: frames, radio values and list items.

The test FramesRadioValuesListItemsAndLiveVariables checks four things. It checks the frames of the embossed panels, the radio values, and each list item's value and text. It also compares rows 7, 11, 12, 19 and 21 by pointer identity against intVariable, and row 29 against floatVariable, each bound to a global. The row layout itself is sound. The problem is the pointer comparisons: they pin the controls to specific storage. If the live state moves into a session object, or the rows stop carrying raw variable pointers, the comparisons break or no longer compile, even though the panel behaves the same. That move is probably happening elsewhere, and I still need to check what the rows hold afterwards.

I won't rewrite the identity checks against a new storage location, because that only couples the test to internals again. I'll drop them, rename the test to FramesRadioValuesAndListItems, and add a comment. The comment explains that the live variables are checked by clicking the controls and by the session commands. I need to confirm those tests exist and actually assert the state changes for each of these six controls, so no coverage is lost.